The clock window's keyboard navigation and name colouring are not pinned down well enough near the edges. Pressing Down from 227 should select 228, pressing Left from 228 should select 190, and entry 1 should stay plain after Normalize. A regression there would go unnoticed.

The Keyboard test walks a table of start entry, key and expected selection. Near the end of the range it currently checks only Up from 226 giving 224, and Down from 228 staying on 228. So the last entry is covered only as a dead end. Nothing checks stepping onto 228 from its neighbour 227, or moving Left out of 228, where I expect 190. Those edge steps are where index arithmetic slips easily. I add both cases to the table and keep the existing Down-from-228 case. The loop already sets Shared().selectedEntry and compares the result, so it needs no other change.

In the Commands test, after Normalize rewrites highlight.txt to 40 and 224, the test compares NameColour for 12 and 2 against the plain colour of 6, and expects 40 to differ. Entry 1 sits at the low boundary, so it also belongs in the plain check. If the navigation or colouring code in other files needs fixing for these cases to pass, that still needs a look.